When a value fails to convert to an integer, number or date, the user sees an English message such as "is not a valid integer value". The rest of the application speaks Ukrainian. These conversion errors should read in Ukrainian too and use the same wording everywhere.

In this file, three places throw EConvertError with English text. TField::AsLargeInt throws when toLongLong fails on the field's string. TField::AsInteger throws when the 64-bit value falls outside the int range. CountUnpaidAbsenceDays throws when one of the two ISO dates does not parse, and it closes the query first. These messages reach users as they are, so they need translating. Each one should use the same phrasing as the shared conversion helpers: "«%1» не є цілим числом." for integers, "«%1» не є числом." for floats and "«%1» не є датою." for dates.

I am keeping the raw strings and not adding a translation layer, because the messages are already built with QStringLiteral and arg. The change should stay limited to the text itself. Guillemets replace the straight quotes. AsInteger leaves the number unquoted, as before, because it formats a numeric value and not raw text. The throwing conditions stay the same. Other EConvertError sources probably still need a search for leftover English text. Any tests that match on message text should be updated to expect the exact Ukrainian strings.